The test database helper can only give a fresh database on the test cluster's usual connection. Lost-connection tests cannot check how the program behaves over other transports, for example a server reached through a network link that can be cut mid-answer. We need a test database that can be opened over a chosen transport. When opening fails, the test output should also carry the error's message, not just its detail.

Right now the TestDatabase constructor does everything in one body. On the server it asks testserver::freshDatabase for a database of the given lc_ctype. On SQLite it builds a schema file in the temporary folder. Either way it then opens m_data on m_source. For a transport-aware constructor I need the "make" step and the "open" step apart. A transport can supply an already linked DataSource of its own, which skips making one; otherwise the helper makes a "C" database as before. So I split the body into makeDatabase(serverCtype) and openDatabase(), and the existing constructor calls both, so it behaves as it does now. The open failure message gains the error's message ahead of its detail. Over a proxied transport the detail alone is probably too thin to diagnose.

The new constructor keeps a TransportUse in a unique_ptr. It must outlive the connection, so the member is declared before the others; members are destroyed in reverse order, which ends it after the connection. Its newSet() returns an optional DataSource, and when it has none (SQLite, or a transport not in use) I fall back to makeDatabase. The header declares Transport and TransportUse only forward, so the .cpp includes LostCommit.h. Tests such as ALostConnectionIsNamed should run over each usable transport. They should check that a lost answer reads as a disconnection and that the next action connects again on a new connection number.